Every file that includes the GraphWnd.h header also pulls in nearly all the window's interaction, plot, raster and items headers, even when it needs only a few of them. Slimming that header so it forward-declares most of its parts would cut rebuild time and coupling. The files that depend on those parts, including this test file, must then include what they actually use.

At present GraphWnd.h includes GraphAnnotations, GraphInteraction, GraphPopupMenu, GraphSlots, MouseModeController, TextCommandHandler, TextCommands, PlotOptions, PlotState, PlotTexts, SeriesAxis and many more. The window holds its fonts, bars, zoom, slots and interaction as direct members. I am moving those members into a separate Parts struct behind a unique_ptr, which lets the header forward-declare most of these types. Accessors such as Zoom() and Labels() then lose their inline bodies and are defined in the .cpp.

This test file relies on those headers arriving through GraphWnd.h. The uses are probably of annotations, interaction, popup menu, slots, mouse modes, text commands and handler, plot options and state, plot texts and series axes. Once the header stops providing them, the file will not compile. I could have kept those includes in GraphWnd.h for convenience, but that would defeat the purpose. So I add the exact headers here, as I do in the other test files. Nothing in the test logic changes, and a clean build is the check.